The UI test suites each carry their own copy of the same scaffolding. Several GUI tests install a hand-written message-box hook that records the shown text (sometimes the style flags too) and returns a fixed answer. The window-update test and the desktop input test each write a GBL firmware image into a temporary folder and compute its 128-byte-padded form. These copies have already drifted: one checks that the file opened and the other does not. I want one shared way to record message boxes and to prepare a firmware file, so every test behaves the same and new tests stay short.

Right now the WindowUpdate fixture installs a lambda through kiv::SetMessageBoxProc. The lambda appends {text, flags} into a QList<Box> and returns kiv::mbrs_Ok. The fixture also owns a QTemporaryDir and a QByteArray image. Its Firmware(size) builds the image with GblOfSize, writes it to "demo.gbl" without checking the open, and returns the path. Its Padded() pads the image with zeros up to a multiple of 128. The Input suite repeats this but wraps the open in EXPECT_TRUE. The window-script, terminal, about-box and main-window tests carry their own variants of the box hook. These differ in two ways: whether they keep only the text or the text with flags (sometimes flags go into a separate style list), and which answer they return (Ok, Yes or No).

I plan to put a RecordBoxes helper in a shared test header, app/ui/tests/test_message_boxes.h. It needs overloads for a QList<TShownBox>, a QStringList, and a QStringList with a QList<std::uint32_t> for styles. Each overload takes an optional answer that defaults to mbrs_Ok. For firmware I plan a TFirmwareFolder that owns the temporary directory and the last image. It offers Gbl(size, name) and Padded(). The fixtures' Firmware and Padded then become one-line forwards, so the test bodies stay untouched. The helper should probably keep the open check that Input has, rather than the silent version used here.

This file then pulls in the new header and switches to using namespace flashwright::testing. That replaces the separate using lines and the Box alias, and boxes becomes QList<TShownBox>. The existing tests are the real check. The padding has to stay at the next multiple of 128, with nothing added when the size already divides evenly. The recorded flags and the answers given must match what each test had before.